The rule for turning program text (UTF-8) into wire text and back is written out in several places. Any attachment whose charset is not UTF8 is treated as Windows-1252. Today the autocommit attachments behind PreparedStatement and ImmediateSession each decide "is this UTF8?" for themselves, and so do Connection and the parameter binder, each carrying its own boolean and its own conversion helpers. I want that decision and the conversions to live in one place, shared by every path. The goal is that a future change to the charset rule cannot leave one path behaving differently from the others.

Right now AutocommitAttachment holds a bare `bool utf8`, set inside `open()` by upper-casing `params.charset` and comparing it with "UTF8". It has a `toWire` helper that either passes the string through or calls `text::utf8ToCp1252`. PreparedStatement's Impl uses `toWire` on the positional SQL and hands the bool to ParamBinder. ParamBinder then repeats the same ternary in `wireValues`. Connection::Impl has yet another copy: its own `utf8` flag set from an `isUtf8` helper, a `toWire`, and a `fromWire` that uses `lenientToUtf8` or `cp1252ToUtf8`. That makes three places that encode the same rule. A bool passed between them says nothing about which direction it governs.

The fix is a small value type in the fb layer. I'll call it WireText. It is built from ConnectionParams, keeps the utf8 decision, and offers `to()` and `from()`. It is trivially copyable, so ParamBinder can take it by value and store it without lifetime concerns, the same way it stored the bool. I considered keeping a shared free function that takes a bool. That still leaves every owner computing the bool, which is the duplication I want gone. Computing it from the params in a constructor means no caller can get it wrong.

For this file, AutocommitAttachment builds its `wire` member in an explicit constructor that takes the params. The default constructor goes away, and `open()` no longer assigns the flag. Both derived Impls need `using AutocommitAttachment::AutocommitAttachment;`, and the `make_unique<Impl>()` calls become `make_unique<Impl>(params)`. Both constructors already receive params before calling `open`, so that is easy. In ImmediateSession::Impl::execute the local string was named `wire`. It would shadow the member, so I'll rename it to `text`. The prepare call becomes `wire.to(positional.sql)`, and the binder gets `wire` instead of `utf8`.

Behaviour should not change. The charset is still upper-cased ASCII and compared with "UTF8". `to()` still throws `text::EncodingError` for characters Windows-1252 cannot hold. `from()` is still lenient. One subtle point: the flag is now fixed at construction rather than in `open()`. Both happen with the same params right after each other, so this is equivalent. Connection now builds Impl from `params_` after moving into it, and member order makes that the moved-to copy, which is correct.

Tests should pin down the round trip on both kinds of attachment. A non-ASCII Windows-1252 character such as "é" should survive an insert through PreparedStatement and a read back through Connection under a non-UTF8 charset and under UTF8. A character outside Windows-1252 should still fail with EncodingError on a non-UTF8 attachment, for both SQL text and parameter values. The too-long check in ParamBinder should still measure the converted byte length.